Opening a study freezes the window until every first image is decoded, so one slow file or an archive member being extracted stalls the whole grid. Repeated starts can also spawn extra loader threads. Opening should stay responsive: wait briefly, then paint late images as they arrive.

Today OnStart appends the pending jobs to running_ and starts a new worker whenever the queue is not empty. Nothing notes that a worker is already draining, so each start can add another thread over the same queue. OnJoin takes no argument and just calls workers_->WaitAll(), so the grid's send of WM_XEV_LOADER_JOIN blocks for as long as the slowest first image takes. I want one draining worker at a time. That means a working_ flag guarded by lock_, plus a manual-reset PlatEvent idle_ that starts set. OnStart returns early if a worker is at work or running_ is empty. Otherwise it reaps finished threads with WaitAll, sets the flag, resets the event, and undoes both if Start refuses. WorkerProc clears working_ and sets idle_ under the same lock that saw the queue empty, so a later start cannot slip in between and be lost.

For the join, wParam becomes the longest wait in ms, with 0 meaning no limit. That keeps old callers' behaviour. A timed wait on idle_ answers 1 when it runs out and leaves the worker running. The value is clamped below kPlatInfinite so a large wParam is not read as infinite. The grid side passes a short limit and only queues first loads for cells on screen; that needs a look in that file. Tests should pin down that repeated starts keep a single worker, that a start right after the queue empties still begins a new one, that a refused Start leaves the jobs queued, and that a timed join returns 1 once its wait runs out.